The build generator's class name, razezuduedGenerator, is unclear and says nothing about what the class does, and its header sits under build/. Every user of it (progress window, CLI build command, app startup, benchmarks, UI tests) should refer to it by a descriptive name and location instead, so the code reads clearly.

Today progressWindow holds a std::shared_ptr<razezuduedGenerator>. It polls that generator on a timer, and it listens for razezuduedGenerator::kThreadEnded, matching the ended engine by std::any_cast to that shared_ptr type. The name is unclear, and the header lives at build/razezuduedGenerator.h. I am renaming the class to BuildEngine and moving it to engine/BuildEngine.h, along with the other build/ headers it travels with (coreServices, IRExportOptions, IROutputFiles, pngQuantiser, IRDocumentSnapshot). In this header only the forward declaration, the constructor parameter and the mgenerator member change. Everything else stays as it is, including the member name, which I keep to hold the rename to the one name.

A pure rename has to be total. The any_cast in the listener must use the new type, or the ended notification would quietly never match and the window would never close. The sender of kThreadEnded probably also wraps the engine as shared_ptr<BuildEngine>, which still needs a look. The CLI build command, main, the bench and the UI tests all need updating, and the tests also move from rirazurudede to DocumentWindow. The existing UI tests should pass unchanged in behaviour.